Turning a wildcard filter line into a regular-expression source is a general text translation, but it currently lives in the config code. Other code should be able to use it without depending on config, and existing config callers must keep working with identical results.

Right now `WildcardToPattern` is declared in the config header and defined in this config source. If the line has none of the `kPatternSpecials` units, it returns the line unchanged. Otherwise it builds a new string: `*` becomes `.*`, `?` becomes `.`, other specials get a backslash, and no anchors are added. The comment explains why it builds a fresh string rather than inserting into the line: inserting would shift the tail once per special unit. Its table test sits among the config tests.

I'll move the function to its own header in the platform layer and have the config header include it, so config callers compile unchanged. It should move as is, keeping the fresh-string approach and the early return. This file then probably no longer needs `platform/regex_engine.h`. I still need to check that `StoredFilter` and the rest of the file don't use anything from it, and where `kPatternSpecials` is defined. The table test should move with the function and keep pinning the escapes, backslashes in paths, `**??` to `.*.*..`, a plain name passing through, and the empty line.